While the application is still starting up, before its own frame pointer is set, the guards that refuse to open a document, a recent file or a recent base during editing only look at the application's own frame. They miss the frame being constructed, which the global main frame pointer refers to, so the editing check can be skipped. The editing guards should consult the same frame that base loading already uses, so the behaviour is the same throughout startup.

Right now `OpenDocumentFile`, `OnOpenRecentFile` and `OnOpenRecentBase` each test `m_pFrame && m_pFrame->m_bEditing`. `OnOpenRecentBase` loads the base through a frame it picks as `m_pFrame` if that is set, and otherwise falls back to `g_pMainFrame`. This means the editing check and the load can refer to different frames. When `m_pFrame` is still null but `g_pMainFrame` points at a frame under construction, the guard sees no frame and lets the call go ahead, even though that frame may be in editing mode. The `!m_bStarting` condition in `OnOpenRecentBase` shows this path runs during startup.

I'll put the fallback in one private `Frame()` accessor that returns `m_pFrame.get()` or else `g_pMainFrame`. A private `Editing()` helper will return true only when a frame exists and has `m_bEditing` set. All three guards will call `Editing()`, and the load path in `OnOpenRecentBase` will use `Frame()`. Having one source keeps the check and the load from drifting apart again. The declarations go in the class header next to `m_pFrame`. When both pointers are null, `Editing()` returns false, which matches today's behaviour. Other code that still reads `m_pFrame` directly probably needs a look too. A test should set `g_pMainFrame` with `m_bEditing` true while `m_pFrame` is null, and check that opening a recent file is refused. It should also check that opening a recent base is refused when not starting, and allowed when `m_bStarting` is set.